Today, when a sender posts a message and the relay keeps it, the receiver's live connection only hears that something is waiting and has to read the store back to get the message. It does this even though the relay already had the message in hand. Each kept message therefore costs a store read per receiver. On top of that, every text frame from the receiver tells the store that the receiver was seen. We want a just-kept message to reach a connected, caught-up receiver without a read-back. Delivery must stay in order, and the store should hear about the receiver less often.

Right now `postMessage` hands the payload to `store_.keepMessage`. When the result is `kept`, it publishes `MessagesWaiting{pairing}`, which carries only the pairing. In `onEvent`, the process holding the receiver's link reacts to that news by calling `pull(link)`, which reads held messages from the store and sends them. The payload was in memory at post time but is thrown away, and every post forces a read. In the same way, `receiverText` calls `store_.receiverSeen` on every text frame once the link has a generation, so each frame the receiver sends costs a store write.

My plan is to copy the id and payload into a `KeptNow` value before the payload moves into the store, and capture it in the keep callback. The store's keep reply now returns the sequence the message got and the `previous` sequence. When the sequence is nonzero, I fill those two fields in and publish the message along with the news. I also carry the `announced` flag from the store result so the bus knows whether other processes were already told. `ReceiptReady` gets the same flag from `acknowledged->announced`. The alternative, publishing the payload and sending it blindly, breaks ordering. News from several processes can arrive out of order, so a message must only be sent straight on when its `previous` is not beyond what the link has already sent.

That rule lives in a new `sendKept`. It refuses, and the caller falls back to `pull`, in any of these cases: the link has no generation, is closed, has a read already under way or one pending, the message's `previous` is ahead of `link->lastSent`, or the link has reached its byte or frame window. Refusing while a pull is running matters because the pull may be about to send this message or earlier ones. When it accepts, it advances `lastSent` and sends the frame, but only if the sequence is past `lastSent`. A repeated or stale announcement counts as handled without resending. That is why it returns true even when it sends nothing, so `onEvent` does not pull in that case.

For the seen throttle, I add `seenTold` on the link and tell the store only when the text is "ping" or at least a second has passed since the last time. Pings always go through, because they are probably what keeps the receiver counted as connected. The timestamp is updated before the asynchronous call, so a burst of frames cannot each slip through.

Other parts must change to match. The event structs need the optional message and the `announced` flags, and the Redis bus encoding has to round-trip them and reject malformed ones, for example a sequence without a previous or a non-numeric sequence. The Redis store's keep and ack scripts need the channel and origin arguments, and the keep reply has to parse the sequence and previous. The header needs the declarations for `seenTold` and `sendKept`.

The test should connect a receiver and let it get one message, then publish news for a message whose `previous` is ahead of `lastSent`. Nothing new should be sent. Then it should publish the in-order message twice and check that exactly one new frame arrives with the right id, and that `lastSent` ends up at the new sequence. The bus test should cover events with and without a message, plus the rejected encodings.